The parts-ledger tests are not in the shape the code formatter produces. Several `for` loops over case lists, and the `AddUsed` helper's long SQL string, are wrapped differently from what the formatter writes, so a formatting check flags this file along with its neighbours. Separately, `ListAndSearches` seeds a part named O'RING through `AddPart`. The apostrophe is pasted raw into the INSERT statement, so the seed row probably never lands and the list test is built on bad data. I want the file to pass the formatter unchanged, and I want that seed row stored reliably, with no change to what any test asserts.

Right now `AddPart`, which lives in the shared `LedgerTest` fixture, builds its INSERT by gluing strings: code, name and drawer each go between single quotes. `ListAndSearches` passes "O'RING" as the name, so the apostrophe closes the literal early and leaves the statement malformed. Depending on how `folder.Exec` handles a bad statement, it either fails loudly or quietly adds no row. In either case the test's premise is off. It expects `Grid1.Rows()` to be 3: a header row plus the two parts with stock, AB-1 and this one, with the zero-stock part left out. That count only makes sense if XY-9 is actually in the table.

I could escape quotes inside `AddPart` or switch it to a parameterised insert. That would be the more general cure, but the helper is shared across the ledger tests, and it also takes code and drawer strings. Changing it would change behaviour for every caller at once, which is wider than this test needs. The smaller, local step is to write the name as an SQL literal would want it: double the apostrophe, "O''RING". The database should then store it as O'RING. Any later expectation in this test that compares the stored or searched name text still needs a look, to confirm it expects the single-apostrophe form. `AddUsed` in `UsedPartsTest` uses the same pattern with code and name. Its callers need the same care, though none of them visibly pass an apostrophe.

The rest of the work is reformatting to match what the formatter emits. The line limit appears to be 100 columns. Where a brace-initialised case list fits on one line after the `for (const Case& c :` break, it goes there, as in the taking-a-part loop. Where it doesn't fit, each case goes on its own line, as in the `PartPrice` dealer list. The `AddUsed` signature is re-wrapped, and its concatenated SQL is split so that the literal fragments come first and the `std::to_string` pieces follow. None of this changes behaviour. I only need to be sure I don't drop or reorder a case while re-wrapping, and that the concatenation still yields the same statement text.

The neighbouring ledger files (oplog, fees, payments, the support sources and the shared fixture) get the same formatter pass at the same time. Some of them also get small test fixes, such as reading the expected time in the oplog test rather than hard-coding it. I won't repeat that reasoning here.

As for verification: the formatter should report this file clean. `ListAndSearches` should see exactly three grid rows, header included, under the default query and should find XY-9 through its searches. Every case in the taking-a-part and price loops should still run, with the same inputs and expected values as before.